Import templates read their separator keys (DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator) loosely. A value such as "ab", "#abc", "#300" or a non-ASCII character is quietly replaced by a default, so a typo imports numbers and dates with the wrong separators and nobody is told. The component's own settings file has the same looseness, and it cannot keep a blank separator. A CSV delimiter of #0 is also accepted, although #0 means fixed-width text. Bad values should be refused with a message that names the section and key, and a separator left empty should get a message that explains why.

Today the template reader turns each separator key into a char with a local ReadChar. It reads the string, with CharToText(current) as the default, and hands it to TextToChar with a fallback, which is the process's FormatSettings value. TextToChar returns a char and has no way to report failure. Whatever it cannot parse becomes the fallback: several characters, a bad #code, or a code point above ASCII. The settings file has its own ReadSeparator, which simply takes the first byte of the text, or `current` if the text is empty. It also writes the raw character back. A blank therefore ends up as a bare space, and the line's trimming probably removes it on the next load.

I want one strict reader, and the other files are getting it: a shared ReadSeparator next to ReadCodePoint. It uses a TextToChar that reports success through a bool and an out parameter, and it throws BadValueMessage("Bad separator", text, section, key) when parsing fails. In this file I delete ReadChar and call ReadSeparator for all four separators, with the same current and fallback arguments as before. I prefer that to keeping ReadChar and adding a check after it. A check done afterwards cannot tell a parse failure apart from a value that really equals the fallback. The settings file moves to the same reader and writes separators with CharToText, so a blank is saved as #32 and survives. The GUI edits need a non-throwing form, so they keep the current value when the text is bad.

One case needs extra care. A line like "ThousandSeparator= " loses its blank to trimming, so the key exists but is empty. An empty text still parses, falling back to the default rather than to a blank, and that default may equal the decimal separator. The user then gets "Decimal separator equal to the thousand separator", which hides the real cause. So in CheckFormats, when the two separators are equal, I first look for a key that exists but reads as empty. If I find one, I refuse with a message saying that a separator left empty keeps its default and that a blank is written #32, and I name the empty key. Otherwise the old message stays. I am assuming that `refuse` throws, so the second call only runs when neither key is empty; I should confirm that.

For the CSV section, ReadCodePoint accepts #0 as a delimiter. A delimiter of #0 is how fixed-width text is told apart, so the CSV map would then be read as fixed-width. After reading CSVDelimiter I refuse U'\0' with "Delimited text without a delimiter", quoting the raw key text. The quote character keeps #0, because nothing else depends on it.

Edge cases to keep straight: a lone "#" should still mean the character '#' and not a malformed code. An empty value falls back to a default and is not an error. #32 must give a blank.

The tests should pin these down. "ab" for DateSeparator, "#abc", "#300" and "·" each give "Bad separator" with the section and key in the message. "#" alone is accepted. DateSeparator left empty gives '/' and TimeSeparator "#" gives '#'. "#32" gives a blank thousand separator next to a "," decimal separator. CSVDelimiter #0 is refused and CSVQuote #0 is accepted. For an empty separator that collides with the other one, the message must name the empty key, not the other key.